The signing settings have a "Signed by <name>, <date>" option, but a signed certificate PDF never shows that line. When the option is on, the line should be drawn at the top of the page, naming the key's holder. The signature stays as it is. When the option is off, the page should be unchanged. The key password should still be asked for only once per certificate.

Today `certificatesigning::step` returns one closure. It reads `signing::loadSettings`, asks for the key inside the closure and signs the finished bytes. Nothing touches the page content, so `settings.visibleLine` is never acted on. The line has to be painted before the PDF is signed, because signing must cover the final bytes. That means the PDF finishing needs two hooks, a page line and a step. So the header should offer `finish` returning a `pdffinish::Finish`, not a bare `Step`. Its comment should say that it yields the signature and, when asked for, the line.

Both hooks need the key. I'll keep it in a shared optional that is read lazily, so the password prompt comes once. The line is painted first, so whichever hook runs first opens the key. The no-password and invalid-key errors move into that reader. On failure the optional is reset, and the certificate is not made.

Other code has to change too. The callers that build `Scope` from a lambda need a `{step, {}}` pair. The dialog text should say "top of the page". A test should check both command paths with the option on and off. It should expect "Signed by <name>, <date>" in the text only when the option is on, and check that signing still verifies.